When a run's questions are answered over standard input, the input ending between questions currently stops the whole run, just like a "stop" line. A program that closes its input early, with nothing left to answer, kills a run that may never ask again. Only an explicit "stop" should stop the run between questions. An ended input should only mean that no more answers will come.

Right now the reader thread in `StdinPresenter` sets `end` when either the read fails (`got != 1`) or the line reads "stop". On `end` it marks `shared->ended` and closes the descriptor. If no question is pending (`!asking`), it then calls `on_stop`. So EOF between questions is treated exactly like "stop". The fix is to tell the two apart. I'll compute `stop` as a successful read of "stop", keep `end` as `got != 1 || stop` so both still set `ended` and close the descriptor, and call `on_stop` only when `stop && !asking`. Any later question still goes unanswered because `ended` is set, which stops the run at that point instead of right away.

The header comment describes EOF as calling `on_stop`, so it needs rewording to match. A test should check three things: EOF with no question pending doesn't call `on_stop`, "stop" with no question pending does, and a question asked after EOF goes unanswered and stops the run.